When parsing fails, the parser only returns null, so callers cannot tell why. Malformed text, nesting deeper than kJsonMaxDepth and a failed allocation all look the same. A caller that wants to report a useful message, reject hostile input on purpose, or retry after freeing memory has nothing to go on. I want a parse entry point that can also report the reason it produced no tree. It should report "no error" when it succeeds. Existing callers of JsonParse must keep working unchanged, and a failed parse must still leave no allocations behind.

Today every failure in the recursive descent ends in a bare `return nullptr`. Each parser does this. JsonParseValue does it for a bad literal or an unexpected first byte. JsonParseString does it for a missing quote, a failed JsonAllocate, or a null from CopyEscapedString. The array and object parsers do it when LinkNewChild gives null, when a closing bracket or brace is missing, or when a colon is missing. The depth guard does it when `depth < kJsonMaxDepth` is false. JsonParse then destroys the root and returns null, or returns null directly if NewZeroedNode fails. The reason is known at the point of failure and thrown away on the way up.

I want to keep the pointer-returning shape, because the code chains results directly into JsonSkipWhitespace and checks for null afterwards. Rewriting every function to return a status code would disturb all of that. I also rule out a global or thread-local error variable, because it would tie unrelated parses together. Instead I thread a small per-parse state struct through the recursive functions as their first argument. I add a helper that records the reason and returns nullptr, so each original failure site becomes a one-line call with the right reason. The sites that only propagate a child's null (the `position == nullptr` checks after a nested parse) keep returning plain nullptr. That way they do not overwrite the reason recorded deeper down.

The reasons map directly onto the code paths. Allocation failures are OutOfMemory: the text buffer in JsonParseString, a null from LinkNewChild (whose failure is probably only allocation), and the root node. The depth guard gives TooDeep. Everything else, including a null from CopyEscapedString, is Syntax. The new public function builds the state and runs the same logic as before. It writes the reason through the pointer only when that pointer is non-null, and it writes on success too, so a caller sees None rather than whatever value it passed in. JsonParse becomes a thin call to it with a null pointer, so its behaviour stays the same. The header gets the enum and a note that a text that is both broken and too large may report either reason. The parse stops at the first failure, and which failure comes first depends on where memory runs out.

JsonParseNumber does not take the state. That is fine only if it never returns null. I still need to check that; if it can fail, it needs the state too, or the reason would read None on a failed parse. The cleanup path is unchanged: a failed parse still ends in JsonDestroy on the root.

The million-level nesting case must still stop at the depth guard rather than overflow the stack. It must report TooDeep, not Syntax, even though the text is never finished. The first failure recorded is the guard's, and nothing afterwards overwrites it.

Tests should check four things. Every malformed input in the existing table yields Syntax with no outstanding allocations. Nesting one level past kJsonMaxDepth, for both arrays and objects, and the million-deep array all yield TooDeep without leaking. Failing the allocator at every request k while parsing the nested sample yields OutOfMemory each time. Finally, a successful parse of a small array resets a pre-set reason to None.